Our analysis tables can be written as aligned text, CSV or Markdown, but not as LaTeX. Anyone putting results into a paper has to retype the tables or convert them by hand, and that is easy to get wrong. Add a "latex" format, with "tex" also accepted, that writes a ready-to-paste tabular. Cell text must come through intact even when it holds characters LaTeX treats as special.

Right now `TableWriter` knows three formats. `ParseFormat` accepts "text", "csv" and "markdown" or "md", and throws a `Failure` with `STATUS_BAD_INPUT` for anything else. `Row` builds each line in a per-format switch, and `Header` writes the header row plus, for Markdown, a dash separator. LaTeX fits into that structure, but it needs two things the other formats don't. The tabular has to be opened before the header with a column spec, and it has to be closed after the last row. The writer cannot know when the last row has arrived, so I will add an `End()` that callers invoke after their rows. It does nothing outside LaTeX. Every existing caller of `TableWriter` still needs a look so I can add that call.

The column spec is one "c" per header. A "|" goes before the column at index `divider` when `divider` is above 0, which plays the role the text bar plays. `\hline` follows the header. Cells are joined with " & " and each row ends with `\\`. I will expose `LatexText` for escaping. It writes backslash, braces, $, &, #, %, _, ^ and ~ as commands, and also <, > and |, because the default font encoding has no glyphs of their own for those. Other bytes, including UTF-8, pass through unchanged. The error message should list latex too. Tests should cover escaping of each special character, the column spec with and without a divider, and that `End` writes the closing line only for LaTeX.